Fire-and-forget async work on the rule set update card (the update button and the initial date load), and the same pattern on other pages, discards any failure silently. Failures should be logged under the UI category with a label saying which action failed.

Right now the constructor starts `_update()` from the button click and `_loadDates()` straight away. Each goes through `QCoro::connect(task, this, [] {})`. The empty continuation does nothing with the result, so if either coroutine throws, nothing records which action broke. The same idiom appears on the update dialog, pay method sheet, topup page, plan detail page and backpack page, so a shared helper is better than patching each call site. I'm routing these through a project-level `detachTask(task, category, label)` from `platform/async/detach.h`. It takes a logging category (`lcUi()` here, `lcUpdate()` for the update dialog) and a short tagged label such as "[ui] rule set update card update".

One difference matters. The new call takes no `this` context, unlike `QCoro::connect`, which was scoped to the widget. I still need to check that `_update()` and `_loadDates()` do not touch a destroyed card after they resume. I also need to confirm the helper logs failures without crashing or swallowing them, and where needed add the `log_categories.h` include. A test should pin down two things: a throwing task produces a log entry with the given label, and the click handlers still start the coroutines.